Picking a number in the bulletins' number list, or deleting a bulletin line, sometimes shows the wrong bulletin or none at all. This happens when a search in another document window (BM, BM2 or CE) ran in between, because all of them share one remembered query. Each document window should repeat its own last search that actually found documents, whatever was searched elsewhere.

Right now InterogareBVMDupa writes DenCamp and ValCamp into the global CampInterogare and ValoareInterogare as its first step, before it knows whether anything matched. The BM and BM2 windows do the same, and the Lista dispatcher reads those globals back for cases 1002, 1006, 1032 and the BVM number pick. StergereLinieBVM reads them too. So one search in another window overwrites the field and value the bulletin list depends on. A failed search also overwrites them, even though the list still holds the numbers from the earlier search.

I'll keep one field/value pair per document kind, indexed by document, and store it only after the query has found rows. That store goes after the early return that calls Form_Unload. A single global with a "last owner" tag would still lose the bulletin query, so separate slots per kind fit better. The BVM number pick in the dispatcher, StergereLinieBVM, and the BM, BM2 and CE counterparts all need to read their own slot. resetGlobals probably needs to clear the new array as well. Tests should check that a BVM search records its field and value and that a search without a match records nothing. They should also check that a bulletin number picked after a search in another document still finds the bulletin.